The shadok synthesis help text says the band's middle is "the first frequency", but the same text says a random draw happens before each period, including the first. Users reading it may expect the first period at the middle frequency. The description should state correctly where the frequency begins.

The description in shadokSynthesisOperation() says the band is lo..hi and the first frequency is its middle. The very next sentence says that before each period the generator draws r. In total random mode, f is then set to lo + r x (hi - lo) / 32768, and otherwise f moves by d. Read together, the first period already comes after a draw, so its frequency is the middle plus a step, or a fresh random value. It is not the middle itself. The middle is only the value the walk starts from, so the sentence contradicts the rule it sits next to.

I only want to reword that clause so it says the frequency starts from the band's middle. Nothing else in the text changes: the floor and ceiling order, the period length and the formulas stay as they are. Changing the synthesis so the first period really plays the middle would alter output the formulas already describe, so the help text is what should give way. Any test or doc that repeats the old wording probably needs a look.